A running Quorlane client gives no way to see how its streams are doing. Per partition there are no counts of received, handled or refused events, no reconnect count, no state and no last offset. The client as a whole has no discovery counts. Operators want these figures so that statistics can be reported and a registry of running clients can be sampled. The caller that creates the client must be able to share the same counters.

Today NewClient takes a config, handler, logger, offsets path, time source, optional HTTP client and optional rejected-event sink, and puts them into the ClientContext. Outside code cannot read anything about stream progress. I want a StreamMeters object that lives on ClientContext and is created by default there. NewClient gets one more shared_ptr parameter, which defaults to nullptr and is used only when non-null, so existing callers still compile and the client keeps its own meters when given none. Passing a shared_ptr, rather than adding getters on QuorlaneClient, lets the wrapper keep a reference to the meters and hand them to a stats reporter and registry without going through the client. The friend declaration and the public declaration in the header both need the new parameter.

Tests inject meters through the harness. On a stream with heartbeats, a cut-off final line and one reconnect, they should check received, handled and connects, the Streaming state, and that discoveries is at least 2. After shutdown they should check lastOffset and lastOffsetStoredAt. For refusals, received should count every line and refused should count refusals whether or not the sink kept them.